The picture catalogue test and the asset-forging sources around it are not laid out to the project's formatting style. Several lines run past the column limit. In this test, the file's own header is not included first. Single-line switch cases and one-line function bodies appear where the style expects them broken out. The request is to bring these files into line with the formatter so that running it produces no changes. The goal is that style checks pass and real edits stop being buried in formatting noise. Behaviour and test expectations must stay exactly as they are.

This test reads the manifest in ReadManifest, checks the embedded pictures against the catalogue, and compares PictureLoadOrder against a hard-coded sequence. The logic is fine. The layout is not. The brace assignment that fills a ManifestRow from the tab-separated cells is one long line. The loop that pushes negated numbers for "image" steps is also a single long line. The expected vector of sprite numbers is wrapped at a width the formatter no longer accepts. And "assets/picture_catalogue.h" sits in the middle of the include block rather than first, as the main header of the test should.

The cause is plain drift from the formatter's configuration: a tighter column limit, main-header-first include ordering, and no short case labels or short function bodies on one line. Judging from the neighbouring asset sources, where switch cases are being split and one-line bodies such as RungY are expanded, this is a project-wide reformat rather than a local preference. Editing by hand to a guessed style would drift again. Running the formatter over each file gives output that is stable under re-runs. So I'll let the tool decide the layout, including its column-aligned padding in the expected vector, even where the result looks odd, such as the extra spaces after 1 that line it up with -57.

The edge case that matters is keeping content identical while whitespace moves. The expected vector must keep every element in the same order: the 87 after 14, the 82 to 85 run before 16 and 15, and the -57 for the image step. Only the line breaks and padding change. Moving the catalogue header to the top must not break compilation. gtest and the standard headers follow it, and the other project headers still come after them in their own group. So it only has to be self-contained, which is worth confirming. The ManifestRow initializer keeps its field order: cells 2, 3 and 6, then the two stoi conversions.

Beyond this test, the expectations helper, the ladder, icon and button generators and probably other sources need the same pass so the tree is uniformly formatted. No test needs to change to prove this. The existing catalogue tests should pass unchanged. The real check is that the formatter reports nothing left to change, and that the generated assets match what they did before.